Today wmake decides whether a target is up to date, and in what order to build, only from the dependents the makefile names. Files a command actually reads, runs or looks for without finding are never taken into account. Builds should respect those real reads: a target should be remade when a file its commands read changes, and it should wait for any target whose file it read last time.

In WmMakeGoals the current flow is: find the goals, call WmPlanGoals (which reports a target that depends on itself and returns false, on which WmMakeGoals returns kWmFatalFailure), then open the command log, run the plan and close the log. The planning walk runs before the log is opened. That order cannot work once the log's read records feed WmNode::after, because the records of what each target's commands read are only available after WmOpenCommandLog. So I open the log first and call WmStartRecording to set up the run's recording state (preload, environment, folder). Only then do I plan.

Moving planning after the log open means its fatal path has to undo what was set up. It has to call WmEndRecording, so that the inherited LD_PRELOAD and record variables are probably put back, and it has to close the log. The normal path also has to end recording after WmRunPlan. I need the wmake_reads.h include for these calls.

Tests should pin down three things. A target built last time that read another target's file now waits for that target. A self-dependency still returns kWmFatalFailure. The environment is restored on both the fatal and normal exits.